All server file calls currently go through one worker thread. When a call hangs on one share that stops answering, every call behind it waits until the time limit runs out, including calls on other shares that are fine. Calls on different shares should not wait for each other: a stuck share should only slow its own calls. Worker threads should also not pile up while idle. Closing a handle on a share that has a stuck call should still be tried, because skipping it would leave the descriptor open for good.

Today the Pool keeps one current_ worker. Submit creates it on first use and pushes every job into its queue, so all server calls run one after another. When Run gives up on a call, ReplaceStuckWorker retires that worker, moves its waiting queue to a freshly started one, and ReapFinished later joins retired workers that look idle. Before queuing, Run asks ShareGivenUp whether any given-up call belongs to the same share, and refuses the call with ETIMEDOUT if so. Because there is only one queue, a hang on share A holds back a call on share B for the full wait limit. Only then does the replacement worker pick it up.

I want one worker per share, so current_ becomes a map from share to worker. Run works out the share once with ShareOf and hands it to both ShareGivenUp and Submit, and to ReplaceStuckWorker when it gives up. Calls with no file get the empty share and share one worker, the same as before. Other options the code suggests, such as a fixed pool pulling from one shared queue, would still let stuck calls fill every thread. Per-share threads keep the existing retire-and-replace model and confine the damage to the share that hangs.

With a worker for every share ever touched, threads would build up. So Serve waits with wait_for and an idle linger of two seconds. If its queue is still empty after that, whether it was retired or simply idle, it sets a new ended flag under its mutex, notifies, and returns. This creates a race: Submit could find the share's worker just as it ends. Submit checks ended and retired under the worker's own mutex, the same mutex Serve holds when it decides to end. So either the job lands in a queue the thread will still see, or Submit starts a new worker. StartWorker takes the initial queue and fills it before launching the thread, so a new worker cannot end idle before its first job. ReapEnded now relies only on the ended flag, which the thread sets itself. It joins those threads and drops map entries that point to ended workers. The old test of retired, not busy and empty queue did not prove the thread had actually returned.

Closing is the other part. A close on a share with a given-up call must not be refused. So Run gains a WhenShareGivenUp argument: Refuse keeps today's check, and MakeAnyway skips it. The handle Close and IoFile::Close pass their file and MakeAnyway. The close then queues on its own share's worker, so it waits only behind that share. A handle with no server file is closed directly. The early return in ShareGivenUp on an empty given-up list can go, because any_of over an empty list is already false.

Edge cases: ReplaceStuckWorker must return quietly when the share has no entry. The destructor and WaitUntilIdle now use a shared Idle helper. An ended worker counts as idle, so waiting on it cannot hang. I still need to check how WaitUntilIdle collects its workers and how the destructor walks workers_, so that ended but unjoined threads are handled there.

Tests should pin down the following. A call stuck on one share does not delay a call on another share. Further calls on the stuck share are still refused, but a close on it is still made. Waiting calls move to the replacement worker. An idle worker ends after the linger and the next call on that share starts a new one without losing the job. Submitting right at the moment a worker ends still runs the job.